Removing a solo-work ("Alenearbeid") checklist that has no stored contact must end its monitoring session on the server, however the user leaves. This is covered when the window is closed during the session lookup, but not when the user taps "Tilbake" at that moment. In that case the deactivation, or the save of the job without the checklist, could be lost or overwritten by the page's own last save, and the monitoring would keep running. Leaving the page this way should behave like closing the window. If the session cannot be ended, the user should be told on the page they land on.

The current test, closingTheWindowStillEndsTheRemovedSoloWork, appends an Alenearbeid checklist with a null contact_user_id to job 1 and delays the GET of /solo-work-sessions by 300 ms. It removes the checklist by calling removeSelectedChecklist on the state directly, then closes the window while the deactivation POST runs. It asserts four things: the close waits, the deactivation POST carries is_active false, exactly one PUT has reached the server when the window hides, and that PUT carries the checklists the job had before. That only covers the window close. Leaving through the back button is a different path. The page and its state are torn down, and the page presumably hands its last values to a save that outlives it. That path is where the removal can be dropped or overwritten.

I want one test with three rows: window closed, page left, and page left with the session POST failing. The first row keeps the old assertions, including putsAtClose being 1. The page-left rows click backButton and wait for the state to be destroyed. For that the state pointer becomes a QPointer<RiskAnalysisScreenState>. A raw pointer would dangle after the page goes, and the QPointer lets me assert the teardown with QTRY_VERIFY(!state). After that I wait for a PUT to job 1 and check that its last selected_checklists list is the three kept names. The last one matters, not the first. The page's handed-over values may be saved first, and the removal has to land on top of them.

I also want the removal to go through the real UI. That means revealing checklistRow_3Delete, clicking it and confirming the delete dialog, instead of calling the state method. The back-button case depends on what the page itself started. To make the row index meaningful I first check that four checklists are selected. The kept list becomes an explicit list of names in order: "Stop Take 5 - 1", "Arbeid i Høyden - 1" and "Varmearbeider - 1". The old version read them from the fixture before the push, and the explicit list is clearer. A small displayNames helper, which still needs writing, turns a checklist array into names. That replaces the hand-rolled loops.

For the failure row I script the POST to /jobs/1/solo-work-sessions to answer 500 with detail "Feil", repeating. The page is already gone when that answer arrives. The message therefore has to show in the snack bar of the page now on screen, and I compare it with RiskAnalysisScreenState::soloWorkStopFailedText(). I still expect the first POST to have carried is_active false, and the save without the checklist still has to reach the server. A failed deactivation must not block it.

In both page-left rows I wait until PendingSaves::instance().count() reaches zero. Then I wait a little longer to catch any late PUT that would bring the Alenearbeid checklist back. At the end every row checks the last PUT and also the fixture's stored job_states for job 1. What matters in the end is that the server holds the three kept checklists and nothing re-adds the removed one.

The production side probably needs the removal's deactivation and save to be registered as pending work that survives the page. It also needs the save ordered after the page's hand-over, and the failure reported wherever the snack bar is shown. That code needs a look before I trust these rows. Other tests are gaining the same page-left rows alongside this one, so it fits that pattern.